The encoder refuses `--roi` whenever the GOP contains B pictures, failing with "--roi with B pictures in --gop is not supported yet". Region-of-interest encoding should also work for GOPs with B pictures, so that the decoder's macroblock scan is followed in B slices as it is in P slices, and the output stays decodable.

Today the encoder's `region_next` walks to the next macroblock of the current pass. After the last region pass it leads into the outside macroblocks, but only when `p_picture` is set and `pps.roi_skip` holds. In B slices the outside macroblocks are still coded through `encode_p_mb`. I want the stepping logic to live next to `region_neighbours` in the region module as `region_advance`. The caller tells it whether outside macroblocks join, here `inter_slice && pps.roi_skip`, and passes the region count, so the walk no longer depends on `Encoder` or on the picture being P. `region_step` then becomes file-local. The edge cases stay as they are: the outside pass (g < 0) never wraps, `remaining` only counts down at the end of a region pass and resets to the region count, and if there is no outside macroblock the result of the step is returned. In B slices the outside macroblocks go through `encode_b_mb` with its skip flag, and the option check that rejects B pictures goes.

The per-pass start-address validation rebuilds the index map for each layer and builds every pass from it. I can probably replace it with a bound on each rectangle's last macroblock in `region_codes_short`, and I still need to check that this bound keeps every pass start below `kLongCode`. Tests should cover an IBBP GOP with `roi_skip` and regions, with and without `--svc`, and check that it decodes. They should also cover a rectangle that ends just inside and just outside the limit.